When no drive of ours is listed, pressing Start Download does not end the way a start without a usable file does. With an empty drive list, no file can pass the rules except with -NOCHECK, so FirmwareImage.Size is 0. This is true whether no file was given, a hand-opened file was refused, or an AUTORUN.BIN start-up file fit no drive. In that case the press should write START for the calling script and show "Flash File Not Opened!!". It should touch no device, start no worker and leave the status text alone, so scripts and users get one consistent outcome.

ToolButton2Click needs its own path for the empty-list case. StartDownload takes a device-table index for the selected drive, and with nothing listed there is no index to pass it. The -NOCHECK case, covered by NoDriveListedNothingIsSent, is the only way a file gets a non-zero FirmwareImage.Size without a drive. It should keep reporting "DRIVE NOT FOUND!!" and send nothing. Every other no-drive start has Size at 0. Those starts should write "START" through WriteResultLine with the live and test flags, then show "Flash File Not Opened!!", the same as any start without a usable file.

I am adding a separate StartWithoutDrive(window, flags) next to StartDownload rather than folding an empty-list check into StartDownload. Calling StartDownload without a meaningful device index invites it to address a drive. A separate entry point makes it plain that nothing reaches any device. The branch order matters. The Size check comes first, so the -NOCHECK message stays as it is. The START line is written only in the Size-zero case, before the message. The caller in ToolButton2Click probably needs to route to this function whenever driveListCount is 0. I still need to check that the form's wiring does that.

The test should run three setups: no file at all, a hand-opened file the rules refuse, and a start-up file that fits no drive. Each adds a hard disk at adapter 0, target 0 with device type 0x00, which answers everything but is not one of our drives. After creation the list count and Size should both be 0, and the result should read FAIL0. After the press, the disk's command log must not grow. The last message must be "Flash File Not Opened!!", the result must be START, and StaticText5 must be unchanged. No worker should be started, and input must be neither held nor captured.